The help viewer window opens wherever the window system happens to put it, not centred on the screen like the other windows. On its first opening it should be centred. After that it should reopen wherever it was last, whether or not the user moved it.

In `HelpViewer::showContents()` I load the page, reset both scroll bars, and then call show, raise and activateWindow on `window_`. Nothing sets the window's position, so the first time it opens it lands wherever the platform decides. That differs from the rest of the application, which probably centres its windows through the shared sizing helpers. I'll include `platform/ui/sizing.h` and call `ui::placeOnScreen(window_, window_->size())` just before showing. The call happens only when the window is not already visible and does not have `Qt::WA_Moved` set.

The guard does the real work. If the window is already visible, re-centring it would yank it away from the user. Once a window has been shown and placed, Qt probably marks it as moved, so a hidden window that is reopened keeps its last position. I still need to check that `placeOnScreen` sets that attribute, or that a later show does. A test should open the viewer twice, with a user move in between, and check that the second opening keeps the moved position.